The global hotkey code builds only against Qt 5. Building it with Qt 6 fails because that version changed how a key sequence hands out its combinations and widened the native event filter's result type. The hotkey should build and work under both Qt 5 and Qt 6 on Windows.

The Windows backend reads `sequence[0]` as an int and masks it with `Qt::KeyboardModifierMask` to get the virtual key and the modifiers. Under Qt 6, indexing a QKeySequence returns a QKeyCombination, not an int, so this no longer compiles. `nativeEventFilter` also overrides with a `long*` result, while Qt 6's QAbstractNativeEventFilter takes a `qintptr*`, so the override stops matching. The same `sequence[0]` pattern appears in the X11, portal, rule-checking and constructor code. Rather than scatter `#if QT_VERSION` checks through every backend, I'll put one shared helper in hotkeyrule.h that returns the first combination as an int, using `toCombined()` on Qt 6. It also returns 0 for an empty sequence, which makes those callers safer.

For the filter's result type, an alias on GlobalHotkey that switches between `long` and `qintptr` lets each backend use one signature. The X11 side needs more work because QX11Info is gone in Qt 6, but that is handled in its own file. A test should check that the helper returns identical ints under both Qt versions and 0 for an empty sequence. The existing portal trigger test can go through the helper too.